The menu bar panel's Capture Screen button looks usable whenever the app is paired, even on desktops where no screenshot can be taken. It should appear disabled there, say why before anyone presses it, and update when availability becomes known.

Right now AppPanelServices exposes only the tint and the intake status lines. The panel model therefore enables captureScreen on pairing alone, and the reason a capture is impossible only shows up afterwards, through the capture status. PanelServices is gaining a screenCaptureUnavailable() observable, and AppPanelServices has to implement it. I'll give it a captureUnavailable_ member that the main queue builds alongside tint_ and lines_ and that starts as nullopt. Because this is an Observable and not a one-off query, the answer can come in later, since the platform's checkAvailability reports asynchronously. The panel then re-renders through its subscription.

Starting at nullopt means the button stays enabled while the answer is unknown. That matches the platform's "none while that is not known yet". Something probably still has to feed this member from ScreenCaptureCenter::unavailable(), most likely through Actions or the app wiring, and I need to check that. Tests should cover three things: a set reason disables the button and becomes its note, pairing still gates it, and perform() ignores captureScreen while a reason is set.